The screen gallery shows the duel options dialog only with the computer's strength slider wherever it starts. So nobody can check what the dialog looks like at the far end of the slider, where the strongest opponent is chosen. That is the setting that announces the most demanding duel, so its layout and text deserve the same review as the default. I want a separate gallery screen that shows the duel options with the slider at its right end, checked the same way as the other menu dialogs.

Today ShowDuelOptions opens the main menu on CMainMenu::START_DUEL and leaves the slider alone. A gallery scene can only set up a screen and optionally run an update callback. No existing entry moves a control after the dialog appears. So I need a new scene function that calls ShowMenu the same way and then pushes the slider to its top value.

I can't set the slider right after ShowMenu, because the dialog may not be built yet on that first call. So I'll use scene.update instead. Each frame it looks up the current screen with a dynamic_cast to CMainMenu, asks it for its CDuelOptions, and takes that dialog's slider. Any of those can be null while the menu is still coming up, and each null check just skips the frame. It only calls SetValue(1.0f) when the value isn't already 1.0f, so it doesn't keep resetting the control every frame. I'm assuming 1.0f is the right end of the track. The menu also needs to expose GetDuelOptions and the dialog GetSlider; I should confirm those accessors exist or add them. I also need the CFSlider and CDuelOptions headers here.

I register the new scene in GalleryScreens as "duel_options_strongest", right after "duel_options". It reuses CheckMenuDialog, because it is the same dialog, just in another state. A gallery run should show that the scene settles with the slider at 1.0 and that the dialog's check still passes. Elsewhere, a level test can check that each duel step in CDuelOptions::STEPS matches its level's colour count and goals. That keeps what the dialog promises at the strongest setting tied to the data.